When a receiver connects to a source's address, it never checks which station answered. If a different station now sits at that address, its header is accepted under this source's entry, and that station may keep being redialled as if it were the source. The connection should close before any audio whenever the header's non-empty sid differs from the slot's. The address should then be forgotten until discovery reports it again.

Right now qvrecv__net_consume parses the messages in slot->rxBuf. It handles each complete message, moves any partial one to the front, and returns -1 only on failure or on the goodbye, which also sets slot->ended. A header updates the slot's name and kind, and nothing compares the sid it carries with the slot's own. So if an address gets reused, a different station feeds audio into this slot, and it gets redialled again and again. I'll make a header with a non-empty, different sid forget the slot's host and return -1, without setting ended, so the source goes back to waiting. Forgetting the address is better than just closing. A plain close would leave the retry timer dialling the same wrong station.

Two edge cases matter. An empty sid, and a sid equal to the slot's, must leave the connection alone. The slot's name must not change to the intruder's. I'll update the header comment to describe the new return path. The test should pin down several things. The peer is closed, the state is waiting, and the write position stays at zero. The name stays "Crafted" and the host is empty. Nothing is accepted after the clock advances 5000. A later qvrecv__seen restores dialling, and after that headers with the slot's own sid or an empty sid let the connection reach live.